The simulated NAS unit acknowledges a set-server request but keeps its old settings, so tools that rename or reconfigure a unit never see the change take effect. Today the unit also answers a broadcast set-server even when the request is meant for another unit. A set-server request that passes the admin check and carries valid values should actually reconfigure the unit. That means its name, comment, workgroup or extended name, LAN addresses, teaming mode, address flags, option word and admin password, with later server-info replies reflecting them. A broadcast should be taken only by the unit whose hardware address it carries. Requests with invalid values should be refused with a status code and logged.

Right now AnswerSetServer checks the admin password under stateMutex and returns a status, but the config is never touched. DecodeSetServer reads only the credentials and the new password, so the rest of the 352/460-byte request is ignored. Once the decoder fills the new fields, I want one Impl member, StoreSettings, that copies them into config and state. It runs under stateMutex, and only when RefuseAdmin passes, SetServerRefusal finds nothing wrong, and the request is not refused by a fault. The workgroup is taken in the plain form and the extended name in the domain form, never both.

Because config now changes while the unit is running, every reader needs the lock. AnswerServerInfo takes stateMutex before encoding. Unit::config() returns a copy under the lock instead of a reference, since a reference would outlive the lock. I note on the config member in Impl that it changes under stateMutex.

Tests should pin down several cases:
- Settings are stored and then echoed by server-info.
- A broadcast carrying a foreign hardware address gets no answer.
- A direct request carrying a foreign hardware address gets kStatusInvalidOption.
- A bad mask or a teaming mode past the known modes is refused and leaves the config unchanged.